The message class's lazily built `slack_bot` attribute and the module's setup currently depend on the package's public `bots` module to get the default bot. That couples message construction to the public bots surface. Messages should take their default bot from a dedicated internal source, so that the public bots module can change without affecting how messages get their default bot. Behaviour for users should stay the same.

Right now, when setup runs it imports `Delivery` from `_delivery` and `bots` from the package root. The `FirstRead` descriptor's `first_read_get` then builds `slack_bot` on first read by calling `vm::global_attr(k.bots, k.default_bot)` and stores the result in the instance's `__dict__`. So the only reason this native module touches `bots` is to call `default_bot()`. I want it to import a private `_default_bot` module instead and resolve `default_bot` from there. The lazy, first-read behaviour stays as it is: messages that are only built still never create a bot, and `extras` still gets a fresh dict.

Alongside the code change, the comment above `FirstRead` needs to point at `_default_bot.default_bot()`, and the interned-name table needs a `default_bot_module` entry whose string matches the `_default_bot` name passed to `import_from_package`. I still need to check how that table is defined. I also have to make sure `_default_bot` exists at the package root and exposes `default_bot`, and probably have `bots` re-export it so existing callers keep working. A test should check that reading `slack_bot` on a fresh message calls the default bot once and caches it, that assigning it before reading skips the call, and that importing the package works.